Two source files each carry their own private copy of the same "starts with prefix" helper, under two different names. Each also has its own loop that splits Stellarium's " - "-separated "designations" text into trimmed pieces. One is used to find an object's path and the other to list its other designations. The copies can drift apart. The splitting is also not reachable from the tests. The goal is one shared prefix check and one shared designations splitter, with all current behaviour kept as it is.

Today `PathOfInfo` widens the "designations" string and walks it by hand. For each entry in `kOrder` (NGC, IC, then M), it finds each " - ", takes the piece between separators, trims it, and returns the path if the piece starts with the prefix and the rest is all digits. `OtherDesignations` in the other file repeats the same scan with its own `Starts` helper, which is a duplicate of the local `StartsWith` here. The scan also runs again for every prefix in `kOrder`.

My plan is to put an inline `StartsWith` and an exported `SplitDesignations(const std::string&)` in the shared header, with `<vector>` included there. The new splitter returns the trimmed pieces as a vector. I considered a callback or iterator, but a vector keeps both callers to simple range-for loops and is easy to test. I'll define the splitter in this file, widen it with `Wide`, and drop both private helpers. `PathOfInfo` then loops the `kOrder` prefixes outside and the designations inside. That keeps the NGC-before-IC-before-M priority. `OtherDesignations` switches to the splitter. It used to build its CString straight from `all.c_str()`, so it now goes through `Wide` instead; probably worth a check for non-ASCII input. Every `Starts` call becomes `StartsWith`.

The edge cases stay the same as the current loop. Empty text gives no pieces. A trailing " - " leaves no empty last piece, because the loop stops once `start` reaches the end. Repeated separators can produce empty strings, which fail the prefix checks. Tests should pin down that "M 42 - NGC 1976 - LBN 974" splits into three trimmed entries, that empty input gives an empty vector, and that `PathOfInfo` still prefers NGC over M.